Check marks on the front pages of the statement do not always print at the size their small boxes are centred for. A mark takes whatever font size was set before it, so it can sit off-centre or spill out of its box. Every mark should print at the one size the boxes expect, on every front page and however it is reached.

Today drawAtEdit prints a check mark, meaning an edit no wider than kCheckEdit, with textOut in whatever font the canvas holds. Only printFrontTotals gets the size right. Its items carry a markSize flag, and for those it sets the point size to 11 and then restores the old size. Any other caller that draws a mark through drawAtEdit gets the previous text's size. That could be a shrunken fitted value or a larger caption font. The fix belongs where the mark is drawn, not in each caller.

So in the mark branch of drawAtEdit I save canvas.font(), set pointSize to a shared kFrontMarkSize of 11, draw, and restore the saved font. The caller's font stays as it was after each mark. With that in place, markSize and the set-and-restore logic in printFrontTotals can go, and the mark lambda reduces to plain. Wider values still go through fitAtEdit as before. A test should check that every mark glyph on each front page has the same height whatever was printed just before it.